The parallel FFT is slower than it should be on mid-sized inputs, roughly up to a couple of million doubles. Each input is always split into 16 parts, whatever its size. For these sizes that moves data between threads one extra time, after the second level of stages, when it could have stayed in one thread's caches down to the leaves. On two threads this is a measurable slowdown. Large inputs, which do not fit in cache anyway, should keep the finer split because it leaves work for more threads. The split must still depend on the input length alone.

Today transformInParts expands the block tree breadth first from the whole array. It runs the level's first stages in parts through stagesInParts, quarters every block, and stops when count reaches the constant kFrontierBlocks (16) or n drops to 512. Then forEachPart hands each block to the serial recursion. With 16 blocks, the stages of the second level are split across threads too. So a quarter that one thread just worked on gets scattered again before the leaves. Below 2^21 doubles the quarter would otherwise still be in that thread's caches. On 2 threads this costs 1.24 against 1.38 at 2^19 doubles and 1.41 against 1.5 at 2^20. From 2^21 up both splits land at 1.8 to 1.9, because the data is out of cache either way.

So I make the frontier a function of n: 4 blocks below 2^21, 16 from there up. That keeps the rule that the parts depend on n alone, so results stay independent of thread count. I could have tied it to the thread count or the cache size at run time, but that would make the split vary by machine. A fixed threshold on n avoids that. The blocks array stays sized by the maximum, kMaxFrontierBlocks, and the break tests against the per-call frontier. Both values are powers of 4, so count reaches them exactly. With a frontier of 4 the loop breaks right after the first quartering. That assumes the first quartering happens at all, which needs n > 512 at the top. I'll pin this with a static_assert that kFftParallelMinLength exceeds 512, and update the comment on the function to say so.

Tests should check that outputs just below and at 2^21 match the serial transform, forward and inverse. They should also check that results are bit-identical across different pool sizes on both sides of the threshold.